The comment above our ASan default options misstates why the quarantine is capped at 64 MB. It blames a quarantine that is simply always full and cites old figures. It should explain the real mechanism and the observed memory numbers, so later readers trust the setting.

The code itself is fine. __asan_default_options returns "quarantine_size_mb=64", and ASAN_OPTIONS still overrides it. The note above it is what is off. It says the 256 MB default quarantine is "always full" and that memory creeps towards the 512 MB limit. That makes it sound as if the quarantine alone drives the growth. The better account is that at 40-80 inputs a second, each load's roughly 5 MB of churn fills the quarantine within seconds. The fuzzer then empties it only once its peak passes half the memory limit. That is why the 10-minute runs described for this setting are reported to have ended at 380-470 MB and still rising.

So I'm rewriting only the comment, and I leave the value and the override behaviour as they are. I keep the argument that 64 MB still covers the last dozen inputs, which is plenty for a use after free within one input. I also add the contrasting figure that the same runs stay under 200 MB with the cap. Nothing else needs to change, and a comment-only edit needs no new test.